When a root handed to the level-listing walk ends in a backslash, for example "C:\" or "folder\", the listed paths come out with a doubled separator such as "C:\\a". Roots with a trailing backslash, drive roots included, should give clean single-backslash paths so results match the same root given without it.

WalkRoot in LevelCopy turns forward slashes into backslashes through PathLevel and then joins each entry name to the root with a "\". A root already ending in "\" therefore yields "\\" in every result. A drive root like "C:\" has to keep its backslash when typed, so this case is common. The remedy I'm taking is a helper, FolderForJoining, that drops one trailing backslash before names are joined. It leaves a lone "\" or "\\" untouched so those don't collapse to an empty or different root. WalkRoot applies it right after PathLevel. The folder scanner gets the same treatment so its levels and file map agree.

The tests pin down two cases. The first is that r + "\\" lists exactly what r lists. The second is that "C:\\" gives a non-empty listing in which every entry starts with "C:\" and none contains a doubled backslash. I keep the drive check loose, since the contents of C: vary from machine to machine.